Every benchmark program carries its own private copy of the high-resolution clock helper, and the copies have already drifted apart in form. The benchmarks should share a single timing helper, so that they all measure time the same way and a fix reaches every benchmark at once.

This benchmark defines its own `Now()` in an anonymous namespace. It caches `QueryPerformanceFrequency` as a `LARGE_INTEGER` in a function-local static and divides the current `QueryPerformanceCounter` value by it. The other benchmarks do the same job with a static `double` frequency and `static_cast`. The results match, but this is duplicated code that keeps diverging. A shared header, `BenchSupport.h`, now provides `Bench::Now`. I include it and put `using Bench::Now;` in the anonymous namespace where the old function was. Every existing call to `Now()` in this file then compiles unchanged, so I don't have to touch the call sites.

The include goes before `<windows.h>`, matching the sibling benchmarks. I should check that the shared header pulls in whatever it needs on its own. Some sibling benchmarks also move temp-folder resolution into `Bench::Folder`. I should check whether this file has similar base-path code worth sharing. A test should confirm that `Now()` still returns increasing seconds as a double.